The program has no `--help` or `--version`. Someone checking what it does or which release is installed, often over SSH or in a script with no display, has no quick way to ask. Both options should print to standard output (usage for help; the name and version for version). They should exit with code 0 and write nothing to standard error, even with no X or Wayland display. An option given after the count must not change normal start-up.

Today the program probably goes straight to the GUI from its arguments, so asking for help or the version either needs a display or is handled as a count. I want `--help` to print a line starting "Usage: mojitally COUNT" and `--version` to print "mojitally" and the version. Both should exit with code 0 and leave standard error empty. These checks have to run before anything that needs a display. A test that removes DISPLAY and WAYLAND_DISPLAY from the environment and runs the real binary shows that the exit is clean without a window system. It also checks that standard error is empty, which should catch a warning about a missing display, if the platform code writes one.

The count stays the leading argument, so only the first argument is read as an option. "12 --help" must still open the main window, and a test should wait for FormMain in that case. For the version string, the test build should probably get MOJITALLY_VERSION from the build system instead of hard-coding it, so the test and the binary stay in step.